The backup wizard's "Delete existing backup files in this folder" / "All files older then" wording misrepresents what the cleanup does. It reads as if every old file in the folder gets wiped, and "then" is a typo. The delete-old option should describe accurately what gets removed and explain its promise on hover, consistently with the log shipping wizard and the summary text.

In MakeSettingPage, CheckBoxDeleteOld is built from an inline literal, "Delete existing backup files in this folder", and the age label beside EditDeleteTime reads "All files older then". That wording suggests indiscriminate deletion by age. The summary test now expects "Delete backup files not needed for the last", so the intended meaning is probably that retention keeps whatever is still needed within the window. The log shipping wizard has the same checkbox and a near-identical age label ("All files older then" or "Files older then"). Fixing each literal in place would let the three spots drift again. So I'm moving the text into shared msg constants. kDeleteOldBackups is the checkbox text here. kDeleteOldAge is the age label used by every wizard. kDeleteOldPromise is a tooltip that explains what deletion guarantees.

I'm putting the tooltip on both the checkbox and the olderThan label. Users who hover the label rather than the box should still see the explanation. The object names "CheckBoxDeleteOld" and "LabelDeleteOld" stay, so UI lookups by name keep working. The msg definitions have to exist wherever the other constants live. The summary string from the model changes too, and the model test pins that new summary line down. A UI test could also check that the tooltip is set on both widgets.